The benchmark reports how brumo-calc compares with the floor and how fast it reads the 29-column log, but it never shows what the program's second thread actually contributes. Because brumo-calc runs two threads, we have no measured evidence that using a second core pays off. The report should also time the same inputs with brumo-calc held to a single core, for both the plain file and the log. It should state how much faster the normal run is, with a target of at least 1.3x for the plain file. Without this, a regression in the threading would go unnoticed.

Today each of the seven rounds in main times a floor, the plain file through brumo-calc, the 120-form plain file, and the log, alternating them so that all see the same machine. runFile opens the input, spawns brumo-calc through spawn, waits for it, and returns wall time and status. Nothing limits which CPUs the child may use, so every measurement is of brumo-calc with as many cores as the scheduler gives it. The report therefore cannot say how much brumo-calc gains from its two threads sharing a core versus spreading across two.

To get a single-core number I need the child confined to one CPU. The simplest way that fits the existing spawn path is to rely on inheritance. I read our own affinity mask with sched_getaffinity, build a mask holding only the first CPU that is set in it, and set that on the benchmark process just before spawn. The child inherits the mask, and I restore the saved mask right after spawn returns. An alternative would be wrapping brumo-calc in taskset, or setting affinity in the child between fork and exec. But spawn probably uses posix_spawn, which offers no portable affinity attribute, so changing the parent's mask briefly is the least invasive option. Choosing the first allowed CPU rather than CPU 0 matters when the benchmark itself is already restricted, for example under a cpuset that excludes CPU 0.

The restore happens before waitpid, so the parent does not stay pinned while it waits. Because affinity is inherited at creation time, changing it later in the parent does not affect the child. The parent is single-threaded here, so changing process affinity briefly should not disturb anything else. The clock starts after the pinning, so the time spent on the pinning syscall stays out of the measurement, though the restore call falls inside it. I will keep the existing meaning of runFile by defaulting the new parameter to false. timed gains a matching defaulted parameter and simply forwards it.

In the rounds I add a one-core run right after each normal plain run and after each log run. Those two vectors then sit under the same alternation as the rest, and their medians go into new report rows. For the plain file I report the single-core seconds and the ratio one / run, with a target of at least 1.3. For the log I report the same ratio but no target, since the log path is probably dominated by parsing and the gain there is informational. The rows reuse the existing table format and sit beside the rows they compare against.

One edge case: if sched_getaffinity fails, the mask is undefined. I will accept that risk for a benchmark tool rather than add error paths. The loop over CPU_SETSIZE always finds a CPU when the call succeeds. On a one-CPU machine the ratio will be near 1 and the target will simply be missed, which is the honest result.

What I want to check afterwards is that the one-core run really is confined, for instance by watching the child's allowed CPUs during a run. I also want to confirm that the normal runs after it still use all cores, proving the restore works. The status check in timed still applies to the pinned runs.